The driver ignores the qualifier that HAL callers pass with property queries. OwnedObjects lists every owned object even when the caller asks for certain classes only. The UID-to-device translation returns the device for any UID, even a wrong one. Both behaviours break the host's contract and can mislead clients. Both properties should honour their qualifier, and the size query and the data query should always agree. Other properties should keep ignoring the qualifier.

Today QWV_GetPropertyDataSize and QWV_GetPropertyData take the qualifier size and pointer as unnamed parameters. They call lookUpProperty with only the object ID and the address, so no property can see what the caller asked for. In the plug-in, OwnedObjects falls through to the DeviceList case and always returns the device. TranslateUIDToDevice always answers kDeviceObjectID. The fix has to begin at these two entry points. They name the parameters and pass them down bundled as a PropertyQualifier of size and data, the new parameter that lookUpProperty gains in the header.

I could have the plug-in callbacks filter results themselves. I would rather do it inside the lookup, where the property values are built, because both callbacks share that path. The size query and the data query then cannot disagree, and the existing list truncation and '!siz' logic stay as they are. The property code gets a class-qualifier filter for OwnedObjects on every object, including the device and the streams. It also gets a UID check that returns kAudioObjectUnknown for a null, short, non-string or unknown UID.

Edge cases matter here. An empty qualifier means no filter. A base class such as kAudioObjectClassID matches its derived objects. An unknown class ID alongside a real one should still let the real one match. A qualifier shorter than one AudioClassID counts as no class at all. Tests should check the size and the data for each object and class combination, including the three-byte case. They should also show that a foreign or missing UID is not an error but yields an unknown object.